PNG files produced by conversion always carry the time they were written as their modification time. Callers need to be able to give a saved PNG a chosen modification time, for example the source file's, so that outputs keep meaningful timestamps. The default behaviour stays unchanged.

Today ImageSurface::Save takes only a path. It writes through AtomicFileWriter to a temporary name and renames it over the target, so the file's mtime is simply the moment of writing. The indexed PNG path through SaveIndexedPng and CreateIndexedPng, and the colour PNG path through SavePng, have the same limitation. The writer itself seems able to take a modification time through SetModificationTime, so the gap is only in these signatures. I'm adding an optional const FileTime* parameter that defaults to nullptr. Existing callers compile unchanged and keep the write-time mtime. A pointer makes "no time given" explicit, which a sentinel value would not. I need to include platform/file_io.h in the header for FileTime.

In Save, I'll set the time on the writer before Open whenever the pointer is non-null. The same parameter has to be threaded through SaveIndexedPng, CreateIndexedPng and SavePng so that every PNG writer behaves alike. Tests should check that a given time lands on the renamed file and that a null pointer leaves the old behaviour in place.